Loading a compiled-description cache file checks the image and then fixes it up with a second full walk over its records, following every link again. That doubles the work on each load, and the fix-up ends up following links on its own instead of relying on what the check already accepted. The load should be able to convert exactly the link fields the check met and accepted, with no second walk, and produce byte-for-byte the same fixed-up image at the same address, with a nonzero stamp, as the walking fix-up does today.

Today RulFixUpDescription starts at the header and runs FixRecord, which goes through each record's link rows. It follows chains through their next links, converts counted arrays entry by entry and recurses into their targets. Numbered variants and Identity nodes are handled as sharing their base node's data. For every field it asks Pending whether the stored value still needs converting, which means bit 0 set for a TAGGED link and nonzero for a plain one. Converted then turns the stored offset into an address relative to the image start. Finally it draws a stamp from g_lastStamp and skips 0 when the counter wraps. The loader's check walks the same graph just before this. Every link field the check accepts is a field the fix-up will convert, so the second walk is repeated work.

My plan is to have the check record what it meets. When asked, it sets a bit for each link field that passed and is not 0, with separate plain and tagged maps and one bit per two-byte unit of the image. The fix-up then goes through the set bits of each map and converts each field in its own form. Converted and Pending currently take a DescriptionLink only to read its form, so I'll change them to take a LinkForm. That lets the walking fix-up and the map-driven one share them. The stamping moves into a small helper so both entry points give an image a stamp that is never 0.

I prefer a bit map to a list of field offsets. It is bounded by the image size, and a field the check reaches more than once collapses into one bit, which can happen with data shared by variants or texts met again. Keeping Pending in the map-driven loop also means a field noted twice, or a tagged field already converted, is left alone, just as the walker leaves it. Iterating with ctz and clearing the lowest bit keeps the loop proportional to the number of map words plus the number of links, not to the image size in bits.

The edge cases need care. The walker converts a field only when it is pending, and converting a chain's next link decides whether the chain goes on. The check has to note exactly those fields, the head link and each next link whose target is nonzero, and not the zero terminators. Array entries are noted only up to the end of the array. Item slots in Names, variant value links, Exclusive links and command texts each have to be noted in the form the walker uses. A null image still returns nullptr. A refused image should leave no map behind, so callers can always free it.

Other code has to change too. The check's state needs a pointer to the map, and a checking entry point has to fill the map and free it on refusal. A matching free function is needed, and the fuzz target for cache files should switch to the new check. I still need to look at how the loader calls the check and fix-up, so that it uses the map once this is in.

For tests, every project description should give identical bytes from both fix-ups at the same address, with the stamp zeroed before comparing and nonzero after the map-driven fix-up. A truncated model image should be refused with both map pointers left null. In the fuzz target, every accepted input should run both fix-ups on the same buffer and trap if the bytes differ, so any field the check misses or adds shows up there.